Sound-cache failures name their reason through the C library's plain error text. The process is moving to keep its character type at C so that tools which find windows by name can read the window's title. Once it does, these cache reasons would no longer come in the player's language and script. They should, as the other terminal messages do.

Today writeWhole passes std::strerror(failure.error) to reportCacheFolder. RunCacheStep does the same in two places: with file.error() when the atomic file failed, and with ENOSPC when the cache folder has under 64 KiB free. Up to now startTerminalLanguage set LC_CTYPE for the whole process, to the player's locale or to C.UTF-8, so strerror came translated and in the player's script. That setting is being dropped because of what Xlib does under C.UTF-8. With LC_CTYPE left at C, a bare strerror here would probably lose the player's script.

I could switch the character type around each call, but changing the process locale temporarily is fragile and would have to be repeated at every call site. The terminal-language code is gaining platform::systemReason(int). It calls strerror_l with a locale that holds only messages and character type, and falls back to std::strerror when that locale was never made. So I replace all three calls here with it, including the ENOSPC one that the code makes up itself. The bindings, window settings, small-file and level-backup code make the same switch. The existing terminal-language test should also pin that LC_CTYPE stays C while the reason still matches the translated text.